The vectorscope view, like several other custom-painted widgets, reaches into global singletons. It asks the shared theme manager for the current theme on every paint, and it listens on the shared notification hub both for theme changes and for the URL of the version being played. That ties the widget to app-wide state and makes it hard to build or test on its own. The view should take its theme from whoever owns it and have no dependency on the notification hub.

Right now VectorscopeView derives from QWidget. Its constructor connects NotificationHub::shared()'s themeDidChange to update(), and inside the source_ branch it connects vectorscopeUrlChanged so it can call source_->setPlayingURL. paintEvent fetches ThemeManager::shared().currentTheme() by value on every frame. Spectrum, spectrogram and drop zone views follow the same pattern, and the wallpaper view fetches its theme from ThemeManager the same way but has no themeDidChange connection. I am moving all of them onto a ThemedWidget base that holds a theme the parent pushes down through setTheme(). Paint code can then read this->theme() by const reference. The themeDidChange connection goes away, because the base probably repaints when a new theme is set, which is worth confirming in ThemedWidget.

The URL wiring does not belong in the view, because the view never owns the URL. It only forwards it to the source, so ResultScreen takes a NotificationHub& and connects vectorscopeUrlChanged straight to the VectorscopeSource. The lambda captures the source pointer and uses the source as context, so the connection dies with the source. ResultScreen's themeChanged then pushes its theme into spectrum_ and vectorscope_ and refreshes its own colours. Other callers that build ResultScreen have to pass the hub. A VectorscopeView built without a parent's theme paints with whatever default ThemedWidget holds, which needs a check. Tests should confirm that setTheme on the view changes the painted card background, and that a vectorscopeUrlChanged on a locally constructed hub reaches the source's playing URL.